The `stelvana optimize` command only accepts the bracket calculator. The I-section ("section") calculator cannot be optimized from the terminal, even though the dialog can already search it. Users need `stelvana optimize section [id=值 …]` to print the same ten best sections as a CSV, with the same errors the dialog gives.

Right now `optimize` refuses anything whose first argument is not "bracket" and prints the usage message with `calculatorIds(true)`. It then hands the remaining id=value words, converted through `toCore`, to `optimizeBracket`. I want "section" accepted beside "bracket", with the same argument collection feeding a section search that parallels the bracket one and returns a `CommandOutput`. Since `finish` already handles that type, dispatching on `given.front()` is enough. I'll leave the existing `optimizeBracket` call alone and not fold the two into a general lookup yet. The usage text stays driven by `calculatorIds(true)`, so I should probably check that it now lists section as optimizable.

The core work lives elsewhere. It covers reading B, H, tw and t as a range "from:to:step" or a list, rejecting output ids like A, and refusing bad numbers or an unknown steel grade with status 2. When nothing passes it returns status 1 and names the check that fails most often. Tests should pin these statuses and messages, and that the CSV rows equal the ten the dialog finds on the same texts.